The program can only chart its own model runs. A user with real case counts has no way to load them, see them beside the curves, or tune the parameters to match them. Scenario files also cannot point at such data. The wanted outcome: a File menu item to open observed data; View menu items to show that data on the chart and to fit the model to it; both View items greyed until data is loaded. The menu test should reflect the new layout.

The main-window test that walks the whole menu bar compares every item's text and command id against a fixed list. It first runs a calculation so that no item is greyed. Today that list ends the View menu with "Clea&r kept runs" (124) and goes straight to "&Help" (107). The File menu lists "Save data &as..." (115) and then "e&Xit" (106). Once the menu gains observed-data items, this expected list is wrong. It also does not cover the fact that the two View items are enabled only when observed data is loaded.

The new entries are "Open observe&d data..." (140) in File, placed between Save data and Exit. View gets a separator and then "&Observed data" (141) and "Fi&t to observed data..." (142). I need to check that the test's visit helper reports the items in that order. update_menu calls enable_observed_items, which greys 141 and 142 unless has_observed_data is true. A calculation alone therefore no longer leaves every item enabled. The test's stated premise is "after a run no item is greyed", and that would fail, so the test has to load data first. I would rather not drive the file dialog from the test, so I will call use_observed_data with a minimal ObservedData: one day, 0, and a present daily series holding one value. That sets window_observed and show_observed, fills observed_points, and then the test runs IDM_CALCULATE. It needs the observed_commands header. reset_program_state clears window_observed and observed_points, so the next test probably starts clean. show_observed is handled through the view-option defaults and still needs a look.

The test should pin down the exact order, text and ids of all the new items, including the separator before them. It should also confirm that with observed data present the items queue their ids with a high word of zero, like every other item.